When a recording is named on the command line, start-up shows it and begins playing forward. The open command has to do exactly the same, and the timer intervals are needed outside start-up. Today both live only in the start-up file. The two paths should share one behaviour so they cannot drift apart.

At the end of StartUpCommandLine, when a file was given, the code does the whole post-open routine inline. It sets lblFile to the short title, sets WindowPos to 1, calls ReadWindow, and calls FindJpegF(0), going to ErrorHandler on failure. It then updates the progress bar, resets the command lamps, switches to PlayMode::Forward, starts the timer at kPlayInterval, and colours shCmd[7] and three icons. kPlayInterval and kPromptInterval sit in an anonymous namespace here, so other files cannot use them.

Copying that block into the open command would invite drift. I'm moving it into a Viewer member, ShowOpenedRecording, and calling it from start-up. The intervals move to the shared screen header next to kTransportButtons, together with a fast interval for the transport code. The no-file prompt branch stays as it is. A test should pin down that after start-up with a file, the mode is Forward, the interval is 100 ms, shCmd[7] is yellow and the knob sits at the first frame.